The test harness's temporary game folder links the whole built "images" folder in as a single symlink. A test therefore has no place to put its own tile, background or level pictures without writing into the build tree. Fixture levels also cannot carry extra lines in the map's [params] section, such as camera limits. Tests need to be able to write single-colour pictures under images/tiles, images/backgrounds and images/levels, and to add raw [params] lines to a fixture map. Both must leave the built files untouched while everything the game normally loads still resolves.

Today game_folder_class makes a mkdtemp folder and directory-symlinks sounds, fonts, dat and images from build_dir() into it. For "levels and maps" it does something different: it makes a real folder and fills it with a symlink to each built entry. write_level can then remove a link and write a fresh file in its place without touching the build tree. Images get no such treatment, so anything a test writes under root/images/... would go through the link into the built folder. On the level side, fixture_level_struct::text() writes the position, camera start and optional bg color lines, then a bare newline, so a test cannot add other [params] entries.

I'll turn the level-folder trick into a recursive helper, mirror_folder(built, dir, own_subfolders). It creates dir and links every entry of built into it: directory symlinks for directories, file symlinks for files. Names listed in own_subfolders are mirrored again as real folders. Images gets mirrored with tiles, backgrounds and levels as its own sub-folders, and "levels and maps" becomes mirror_folder with an empty list, which behaves as before. I'd rather not copy the image tree, which is wasteful. I'd also rather not make every nested folder real, which is more than tests need. Only the folders tests actually write into become real.

There are edge cases. If the build has no images folder, mirror_folder just creates the empty dir and returns, because of the is_directory check. To be sure all three exist anyway, I call create_directories on each afterwards. A build without "levels and maps" still gets an empty folder, as now. Sounds, fonts and dat remain plain directory links under an fs::exists check.

For pictures I'll add write_picture(relative, w, h, color). It removes any link at that path first, so a linked built file is replaced rather than written through, the same way write_level does it. It then builds a 16-bit bitmap with create_bitmap_ex, clears it to the colour, saves it with save_bitmap and frees it. The colour must already be packed for 16 bits, and the header comment says so. For params, fixture_level_struct gains a map_params string that text() writes ahead of the bare newline before the tile index. Because of that, callers must end each line of it with a newline themselves, and the default empty string keeps the old output.

Tests should check the following. A picture written under images/tiles appears in the temp folder and the built file of the same name is unchanged. Built pictures in the mirrored folders are still readable through their links. A fixture level with map_params has those lines in its [params] section and loads. A level without map_params produces text just like before.